The description text under the page heading is left-aligned, while the heading in the accent band above it is centered. The two don't line up visually. The description should be centered too, so the header area reads as one coherent, balanced block on both wide and narrow screens.

The `.band h1` rule already centers the title. It uses `margin:0 auto`, `max-width:72rem` and `text-align:center`. The `.description` block below it is centered as a box through `margin:0 auto 16px` and `max-width:48rem`, but its text keeps the default left alignment. On wide screens this gives a centered heading over a narrower column of ragged-right text, which looks off-axis.

The smallest fix is to add `text-align:center` to the `.description` rule. Its width cap and its `overflow-wrap:anywhere` stay as they are. I'm not changing the heading or the `main` padding, and I'm not wrapping the description in something new. Centered text in a 48rem column reads fine for a short blurb. Long multi-paragraph descriptions would be harder to read centered, so that is worth a quick look.

A visual check should confirm two things. First, the heading and the description share a center line at desktop and mobile widths. Second, long unbroken strings in the description still wrap.